A client of the demo telnet host can make it buffer without limit. It can send a line that never ends, or a subnegotiation that never stops. The host should keep only a bounded amount per client and go on serving the session normally. A client that stops reading should be dropped rather than stall everyone else.

Right now TelnetByte pushes every byte inside a subnegotiation onto sub_ with no cap. DataByte keeps appending to lineBytes_ until CR or LF arrives. A peer that never sends IAC SE, or never sends a line end, makes the session grow for as long as it keeps sending. I can cap the subnegotiation buffer in one small helper, AddSubByte, that both the Sub and SubIac paths call. Bytes past the cap are dropped, but parsing still goes on, so the closing IAC SE still returns the state to Data. For lines I'd rather not discard anything. Once lineBytes_ reaches the limit I set lineEnded_ and let the existing end-of-line path report that piece. So a long line comes out in chunks of the limit size, and the remainder carries over to the next line.

The server side needs a separate fix. Delivery to a client that has stopped reading can block, so I set a send timeout on each accepted socket. I still need to check how Deliver treats a timed-out send.

The test should pin down three things. 2500 bytes yield exactly two 1000-byte reports. A following CR reports the 500 left over plus that CR as 501 bytes. A 100000-byte subnegotiation is swallowed, and a later "ok" line is still echoed.